The rates code and its tests mix naming styles. Static members and free functions such as `RateTable::BuiltIn`, `KeyOf`, `WithoutRepeatedKeys`, `PlanRateLookup` and `NormaliseRow` start with a capital letter. Everything else in the code uses lower camel case. The lookup plan also exposes its result as `edit5Text`, a name that refers to a form control instead of saying what the field holds. Anyone reading or extending the rates code stumbles over this. The names should follow one consistent convention, and the rate text field should be named after its meaning. Behaviour must not change.

The rates namespace works well. `RateTable::BuiltIn()` returns the shipped history of 33 lines. `PlanRateLookup` walks the keys until it finds a date on or before the end date, or reaches the last row. `NormaliseRow` trims the rate cell, turns "." into ",", checks that the result is a number and parses the key's date. The only trouble is naming. These entry points and `KeyOf`/`WithoutRepeatedKeys` use a capitalised style that clashes with `count()`, `line()`, `setLines()`, `insertTop()` and the rest of the class. `RateLookupPlan::edit5Text` names the widget the text was once pushed into rather than the thing itself, which is the rate text. The window code is moving to descriptive names at the same time (`rateField`, `periodEnd`), so the plan field should match.

I rename them to lower camel case: `builtIn`, `keyOf`, `withoutRepeatedKeys`, `planRateLookup`, `normaliseRow`, plus `keyDate`, which `planRateLookup` calls. I rename `edit5Text` to `rateText` and update the comment above `RateLookupPlan` so it says `rateText` too. I considered keeping the old spellings as forwarding aliases, but the callers are few and all inside the project, so I prefer a clean rename. Old names left around would just keep the inconsistency alive. Function bodies stay exactly as they are. Only identifiers change, so `planRateLookup` still returns early when the table has fewer than two lines or the first key is empty. It still stops at the first unreadable key with the same Russian error text.

The test file needs the most care. It calls `RateTable::BuiltIn()` in several places, calls `NormaliseRow` in the history check and `PlanRateLookup` in the lookup tests, and reads `p.edit5Text`. All of those follow the rename. There is one snag. The test class has a private slot pair `normaliseRow_data`/`normaliseRow`. Once the free function is called `normaliseRow`, an unqualified call inside a `TestRateTable` member would find the member slot first. Name lookup inside a class scope hides the namespace function. So `builtInHistory` and the data-driven test would try to call a slot with two arguments and fail to compile, or at best read confusingly. I rename the test slots to `rowNormalisation_data` and `rowNormalisation`. That avoids the hiding without qualifying every call with `rates::`, and it describes what the test exercises. Anyone running the test by function name on the command line will need the new slot name.

Other callers need a look as well. The window code probably uses `planRateLookup`, `rateText` and `normaliseRow` when the end date changes or a row is selected, and the rate file code may use `withoutRepeatedKeys`. Those sites must be updated together or the build breaks, so I will search the whole project for every old spelling rather than trust my memory of where they are used.

No test asserts anything new, since behaviour is meant to be identical. The existing ones already pin it down. `builtInHistory` checks that there are 33 lines with exact first and last text, that every line normalises Ok and that dates strictly decrease. `lookup` checks `lastRow` is 32, the chosen row and its `rateText` per end date. `lookupStopsEarly` covers the empty, single-line and empty-first-key cases. `lookupBadKey` checks the error mentions the bad key and that a bad key below the chosen row is never reached. The normalisation table checks each outcome and rate.

If all of these still pass unchanged apart from the spellings, the rename has not altered anything observable. One leftover I notice in `builtInHistory` is an unused `QDate newer`. It is harmless, and cleaning it up is outside a pure rename, so I leave it alone.